When the disk fills up during a patient import, the importer reports each refused patient and carries on, so every later patient is refused too. The import should stop at the first sign of a full disk, with a clear reason. If the log cannot be written, the database's own reply should still reach the user.

Today storeBatch handles a bounded write that ends with per-row refusals. It adds the stored and replaced counts, reports the refusals and returns. The import then moves on to the next batch. Only a write that ends as Failed goes to stopOnDatabaseFailure. A full disk probably shows up as refusals on individual rows, so the import never stops and piles up one refusal for each remaining patient. I'll scan the batch's refusals after reporting them. At the first one whose engine text isDiskFull recognises, I'll call stopOnDatabaseFailure and break, so the import halts with a single database error. The refusals already counted stay reported, as they are now.

There is a second problem. When the disk is full, logDatabaseRefusal likely can't write SYSTEM.log either. The message would still point the user to "詳細は Log/SYSTEM.log", and the cause would be lost. stopOnDatabaseFailure should keep the bool that logDatabaseRefusal now returns and pass it to databaseRefusalMessage, which then puts the engine text directly in the message. Tests should check two things. First, a disk-full refusal in a batch sets databaseFailed and stops any later batch. Second, with no writable Log folder, databaseError contains the engine's text.